The game's test suite checks assembly and the per-frame updates in two separate tests, and both start and assemble the whole game. The frame-loop test pins the truck to one exact coordinate after a frame in which no time passes. It never checks that the truck actually drives once time does pass. I want a single test that assembles the game, checks the wiring, and then confirms that every frame advances every object, including that the truck moves over time. It should still check the HUD counters, the soldier boarding, the camera following and the accumulated total time.

Today `Assembly.WiresTheGameInOrder` assembles the game, checks the viewport, camera clip distances and the follow camera's start pose, and renders one frame. After that frame it expects the player on the truck deck at (0, 12, 45) and the camera at (0, 27, 10), then checks the order of steps in `Ogre.log`. `FrameLoop.AdvancesEveryObjectInEveryFrame` starts in a scratch folder again and assembles the game again. It calls `frameStarted` on its own `mainFrameListener` with an empty `FrameEvent` and repeats the same player and camera expectations. It also checks the "Magazine" caption and requires the truck node at exactly (2500, 12, 0). Finally it runs two frames of 0.25 seconds and expects a total time of 0.5.

The overlap is the problem. The first-frame player and camera checks appear in both tests, and the game is assembled twice. That setup is probably the expensive part. Meanwhile, the one thing that shows the truck is really being updated, its movement once time passes, is never asserted. The exact (2500, 12, 0) check only says where the path begins at zero time, so it would still pass if the truck never moved. I prefer merging the two into one test over tightening the second one alone. The assembly test already renders a frame through the registered listener, so the first-frame checks can stay there. The second listener is then only needed for timed frames.

In the merged test, assembly and the log-order check come first. Then `gRoot->renderOneFrame()` drives the registered listener, and the player and camera positions are checked as before. After that I create my own `mainFrameListener`, set `gHud->magazine` to 17, and record the truck node's position. I run one frame of 0.25 seconds, checking that `frameStarted` returns true, the caption reads "17", and the truck is more than 5 units from where it started. A second 0.25-second frame must bring `getTotalTime()` to 0.5. Measuring against the recorded position, with a loose threshold instead of an exact coordinate, keeps the test independent of the truck's speed and path geometry. It still fails if the truck stops advancing.

The header comment keeps the idea that all five updates run even when no time passes, since the first rendered frame has to board the soldier and move the camera. The truck threshold assumes a quarter second of driving covers more than 5 units. That is worth confirming against the truck's speed before relying on it.